The two mail sender classes have cryptic prefixed names that don't say what they do. One sends the main window's PDF mail and the other hands the archive mail to the user's mail client. Give them descriptive names so callers and tests read clearly. Behaviour must stay exactly the same.

Right now the header declares `TAFQuickMail` and `TMAPISendMail`. `TAFQuickMail` is the non-visual sender of the main window's PDF mail. It holds the error message text and a set of events such as `OnAttachmentNotFound`, all typed through `Event`, which takes the sender by reference. `TMAPISendMail` is the plain archive-mail sender, with a virtual destructor and `ShowDialog`. The prefixes explain nothing to a reader. I want each name to say the class's role, and the mail-client hand-off role is the clearer of the two.

I'll do a straight rename rather than keep the old names as aliases, because a second name would only let the confusion linger. Because `Event` names the sender type, its signature has to follow the rename. So do every out-of-line definition, the tests (including the lambdas assigned to events), and the main window's `Mailer` creation in the sharing code. Member names like `MapiSendMail` and `HandleError` stay as they are for now, so only the class names change. The existing tests, updated to the new names, should still pass unchanged in substance. They cover the options-only hand-off, failure codes being shown unless an event takes them, the default error text, and exact mailto values.